Every report builds its full formatted document while it is being written, even though most are only opened in a window and many are never looked at: windows stacked behind others, or reports tests only read as text. With many reports open, that costs time up front and memory for documents nobody sees. Keep what a report writes in a compact form, and build the document only when it is first needed: when its window is actually seen or used, or when code asks for the document, text or RTF. The output must stay exactly as it is today.

Today TInformeRTF owns a QTextDocument from construction. Each call to Texto, Linea, Atributos, Fuente and the rest goes through a cursor, a cache of character formats, a pending QString, and the machinery that keeps a line whole when it starts with a break. MuestraInforme then hands the finished document to a new TMDIChild through Entrega(). So the whole document exists before any window shows it, and it stays alive in every open window, whether or not the operator ever looks there.

I want two states. Before the first request, the report keeps only what was written. After it, the document exists and later calls go straight into it. The simplest split moves the entire existing building machinery into a private nested class, Constructor, in the .cpp file. It keeps the same members and the same edit-block logic, minus the `mutable` clutter, because it is no longer reached through const paths. That keeps the output byte-for-byte the same by construction. The report itself holds an Escrito: calls coded a few bytes each in one string, texts in another, and attribute sets and tab stops deduplicated into vectors referenced by index. A vector of per-call structs each owning a std::string would be simpler, but it is heavier than the document it replaces for long reports. One more saving: a Texto without line breaks that follows an open Texto or Linea is joined into it. The last call therefore stays open until cierra() codes it, and that has to happen before building.

Documento(), TextoPlano() and RTF() are const, so construido() is const too, and both escrito_ and constructor_ become mutable. Once the Constructor exists, Escrito is released. Construido() lets tests check that nothing was built too early. An empty report must still build a valid empty document. Entrega() on an unbuilt report builds and then gives the document up.

For the window to take the report rather than the document, TInformeRTF needs a move constructor. Move assignment is not needed, so I delete it. The moved-from report keeps its title, kind and file name and is otherwise a fresh empty report (vacia()). The muestra helper reads the file name from it after the window has taken the report, so that must survive. TMDIChild gains FijaInforme, which puts the moved report in a shared_ptr captured by a deferred maker. The maker calls Entrega(), then PreparaCodigosBarras, because barcodes need the real document. The const& path of MuestraInforme still copies a built document. muestra takes a callback instead of a document, so both paths share the caption, kind and file-name handling.

The editor has to know when it is first needed. That means paint, mouse press, double click and wheel on the viewport, focus in, and key presses. A covered window never paints, so it never builds. document() and toPlainText() are not virtual, so I hide them in TEditorDocumento to build first. That only works through a TEditorDocumento pointer, which is why EditorVistaPrevia changes type. Any other code that reaches the editor as a QPlainTextEdit still needs a look, because it would see the empty placeholder. FijaDocumento must clear anything pending so that a later deferred maker cannot overwrite it.

Tests should pin down several things. TextoPlano() and RTF() must be identical whether the document is built first or last, including across joined runs, repeated attributes and tab changes, and page breaks. Construido() must be false after writing and true after Documento(). A moved-from report must be empty but keep its title, kind and file name. On the editor side, toPlainText() and document() must build a pending document, and the document must not be built before any of the triggering events arrives.